Two source files in the serial code each keep a private copy of the same helpers: one reads a small sysfs or system file and trims its trailing line break and blanks, one finds a path's parent folder, and one names a link's target. The copies have already drifted apart, and they should become one shared set.

Today the sysfs reader defines Attribute, Parent and LinkTargetName in its anonymous namespace. Attribute reads at most MaxAttributeBytes (64 KiB) and strips trailing '\n', ' ' and '\t'. The udev/grabber file has near-identical copies, but its Attribute caps at MaxEntryBytes (256 KiB), a limit meant for udev database entries and process names that it also applies to sysfs idVendor and dev files. Its LinkTargetName also splits on the slash itself instead of using BaseName. I am declaring ReadAttribute, ParentFolder and LinkTargetName in the header, next to ReadSerialDevices. ReadAttribute takes maxBytes, defaulting to MaxAttributeBytes, so a caller that really needs more can still ask for it.

The other file keeps only MaxUdevEntryBytes, renamed because it now covers udev entries alone, and its sysfs and comm reads use the 64 KiB default. Callers such as IntAttribute, UpTo, UsbDeviceOf, Marked and ReadRunningGrabbers switch to the shared names. ParentFolder must still return "/" both for a top-level path and for a path with no slash. Tests should pin down that trimming removes only trailing blanks and line breaks, that a file over maxBytes and a missing file both give nothing, that ParentFolder("/sys") is "/", and that LinkTargetName of a missing link is empty.